When the active view throws while it handles a communication event, the exception unwinds out of the sink's OnComm, OnUpdateProgress or OnError. These run inside the server's call to Invoke, so the exception crosses into the server's module, and that can end the program. Also, if copying the received bytes runs out of memory, the array's data is never given back. A failed event should end at the sink, the same way an unreadable event does. The SAFEARRAY should always be released, and later events should still reach the view as usual.

Today OnComm locks the incoming SAFEARRAY, accesses its data and copies the bytes into a std::vector with assign. It then unaccesses and unlocks the array, and sends the copy to the active view in slices of kSliceBytes through a stack buffer. OnUpdateProgress and OnError each send one message to the view. Nothing catches anything. If SendCommMessage throws, the exception leaves the handler, goes back through the platform's call-by-description machinery into the server's Invoke call, and probably takes the process down. The copy has the same problem in a smaller way. If assign throws std::bad_alloc, SafeArrayUnaccessData is skipped and the exception escapes too.

For the copy I catch std::bad_alloc right around assign and clear the vector. Unaccess then runs as normal, and the existing check on SafeArrayUnlock and an empty copy drops the event. That matches how an event the sink cannot read already ends. For the view calls I want one small noexcept helper that runs a callable and swallows everything with catch (...). I don't want separate try blocks in three handlers. The view can throw anything, so catching only std::exception would still let something through. In OnComm the helper wraps the whole slice loop, not each slice. If one slice fails, the rest of that event is dropped. Going on would hand the view a stream with a hole in it, so it is better for the event to end there.

The header still declares an m_slice array documented as the per-slice copy, but OnComm already uses a local buffer so that a reentrant event cannot overwrite it. The member looks unused, so I remove it while I am here. I also need to add the <new> include for std::bad_alloc.

The tests need a view that records each message and then throws when a flag is set. With that view, raising a 2000-byte OnComm must not throw. Only the first 1024-byte slice should be recorded. Progress and error must not throw either, and each must still be recorded, for three messages in total. Then I clear the flag and check that a later small OnComm is delivered intact, so one failed event leaves the sink working. The bad_alloc path is hard to trigger from a test, so I expect to rely on reading that part.